When a desktop session logs out, the program usually gets SIGTERM and SIGHUP at almost the same time. Today the second signal ends the program at once, partway through its shut-down, so settings may go unsaved and work folders stay behind until the next start. A signal that comes in before the window exists is not handled well either. A signal the program was started with as ignored, for example under nohup or as a script's background job, should stay ignored. Only the first stop signal should count, and the shut-down should always finish.

Right now the StopSignals object takes over SIGINT, SIGTERM and SIGHUP only while it lives. Its handler writes the signal number into a pipe, and it keeps the read end in m_readFd. When the object goes, the earlier handlers are put back on purpose, so a second signal during the shut-down ends the process at once. A logout sends two signals together, which means the second one can cut the save and clean-up short. There is also a gap before the object exists, where the default action still applies.

I want the signals caught once, at the very start of RunProgram, and kept caught until the process ends. That gives a free function, CatchStopSignals, whose later calls do nothing. A signal that was ignored at start stays ignored. Before any file is written, a signal should still end the process at once with 128 plus its number, since there is nothing to save yet. So HoldStopSignals marks the point after the single-instance check, and from then on the first signal waits to be taken. FirstStopSignal reports it, or 0 if none came. The handler stores only the first number and writes only that one into the pipe. Because the pipe now belongs to process-wide state, m_readFd moves out of the class. StopSignals runs onSignal once, and it also runs for a signal caught before the object was made.

Tests should check that two signals together still let the run finish with a normal exit, that an early signal is delivered late to the object, and that a signal ignored at start has no effect. The batch tool's watcher probably needs the same rules applied to it.